Stamping a batch of many small drawings is slow. Each file is stamped one after another, and most of the time goes to the file system's fixed cost per file, so a second core sits idle. When no drawing's copy can collide with another drawing's copy or with another input, the order of stamping makes no difference, and the run should use both cores. The reports and progress must still appear in the order the files were named, and the exit status must be the same as today. Runs where copies could clash must keep their current behaviour.

Right now run_stamp goes through for_each_target one target at a time. For each file it asks the CopyGuard whether the path conflicts with a copy already made or with an input. It then calls stamp_dxf with StampHead::skipped, records the result with guard.note, and builds the FileReport inline. Because the guard's checks depend on what earlier stamps wrote, the loop has to be sequential. In a batch of small files the per-file file-system cost dominates, and none of that work overlaps.

The sequencing only matters when copies can meet. The plan is to ask the guard, before any stamping, whether every valid target's copy key is distinct and none of them is another input. CopyGuard::order_free does this with copy_of and key_of, and it skips targets that carry an error. If that holds, no conflict can come up and note has nothing useful to record. The drawings can then be stamped two at a time by a new side_by_side helper. That helper runs work(i) on this thread and one more where a second core exists, and it calls deliver(i, report) on the calling thread in index order. I'm choosing this over adding locks to the guard inside for_each_target because it leaves the conflict path untouched and keeps reporting single-threaded. I pull the report building out into stamp_report and the call into stamp_target so both paths produce identical FileReports. Errored targets still get error_report("stamp", ...) inside the work function.

Several details need care. Progress and reporter.report have to run only in deliver, so the reporter never sees another thread and its order matches the order of the names. The status becomes kExitFailed when any delivered report is_error, and reporter.finish() is called once at the end. I should probably check that this matches what for_each_target does for status and finish, since that path goes through for_each_target and may handle these differently. remove_staged_files_on_termination still has to be called before either path. stamp_dxf must be able to run concurrently on different files. It already uses threads and a mutex internally, but any shared static state in it needs a look. An empty target list should still finish cleanly.

Tests should cover three things. First, a batch with distinct, non-overlapping copies gives reports and progress in the named order with the right exit code. Second, a batch where one input is another's copy, or where two inputs map to the same copy, still takes the guarded path and reports the conflict. Third, a mix of errored and good targets, where errored entries are ignored by order_free but still reported in their place.